The file choosers refer to their filter and extension strings by bare resource numbers, such as 6900 and 6908, in the header comments and in the code. The RGB profile chooser title is hard-coded English. Both should come from the named string resources, so the title can be localized and the numbers stay readable.

Today the chooser code keeps local numeric constants. kStringAllFiles is 6900 and kStringTextFilter is 6908. The kSaveKinds table pairs raw filter and extension IDs, with only trailing comments saying which kind each row is. The header comments repeat "filter string 6900" and "6908". Ui_Choose_RgbProfile passes a fixed English kProfileTitle straight to Choose, so that title cannot be translated. I'd rather not add more local constants. The shared string ID header from resources/ids is the one place the numbers should live, and naming them there removes the comments that could drift out of sync.

So I include that header, swap the literals for kStrFilter*/kStrExt* names, and point the header comments at kStrFilterAll and kStrFilterText. The profile title gets loaded via Ui_ResToCString into a 256-byte buffer from kStrChooseRgbProfile. That string has to exist in the string resources; I still need to check how it is defined there. A test should confirm that each save kind still maps to the same filter and extension strings, and that the profile title loads.